Right now, -hk and -hx are accepted, but all they do is end up on the "not yet supported" warning list. -hk<N> is even rejected outright. Now that the archiver can write and use recovery records, these switches should work. -hk or -hk<N> (1 to 50 percent) should add records to the changed archive, and -hx should repair from them on extraction. There should also be a -jc switch that makes the listing print chapter comments.

In applySwitch, -hk and -hx are handled together. When onOff is true, the switch text is pushed into o.unsupported so it can be warned about later. Anything with a value other than empty or "-", such as -hk1, goes through onOff and fails as a bad parameter. The writer and reader now carry recovery-record settings (WriteSettings::recordsShare, and the open-time records mode). So the switches need real fields: addRecords, recordsShare and useRecords on Options. I also want a separate showChapterComments for -jc, which the listing consults.

-hk needs its own branch because it takes a numeric suffix. I'll parse the digits by hand, so that a non-digit or an overflow pushes the value out of range, and reject anything outside 1 to 50. A bare -hk means 3 percent, and -hk- turns records off. -hk7 followed by -hk has to reset the share to 3, which means later switches win. -hx stays a plain on/off. The tests should pin down that -hk10 gives 10, that -hk0, -hk51, -hkx and -hx1 are usage errors, and that unsupported is now empty.